When a drawing is rendered to paper (PDF, SVG and similar pages), the device units are much finer than a screen dot. Line-type dash patterns and random (wavy) lines are still sized in raw device units, so on paper their dashes and waves shrink to almost nothing and look solid or fuzzy. Dash lengths, random-line pitch and random-line amplitude should be measured in screen dots, scaled to whatever device unit the render uses. Lines on paper would then look like they do on screen.

Today DrawDashedSegment walks the pattern using each entry as a length in device units. It sums the pattern into a period to skip whole periods before the visible part, then steps through `pattern[k]`. DrawRandomLine takes a pitch P and amplitude A and uses them directly. On a paper page one device unit is a tiny fraction of a dot, so every dash and wave collapses. The fix is a "device units per dot" factor carried in the render options. StrokeStyle and CurveStroke get a `dotSize` defaulting to 1.0, so screen renders stay the same. Each pattern value is multiplied by it, in both the period sum and the per-step length, so the skip-ahead and the walk still agree. Callers also need updating: the line-of-type drawer passes the dot size into the style, and it multiplies pitch and amplitude by the dot before calling DrawRandomLine. A zero pitch or width now becomes 1.0 first, so a zero stays a one-dot step once scaled. The circle record and the dashed polyline unit need the same factor.

While in DrawRandomLine, I note each point is offset along only one of three directions: along theta, or theta plus or minus an eighth turn. Today cos and sin are computed per point. I'll compute the three scaled offsets once per line and index them by the turn. The results should match, because the same angles are used.

A test should set dotSize to 10 and check exact dash endpoints for a known 8-on/8-off style. For a random line, it should check that the period spans 32 pitches and that a same-bit point lies on the line one amplitude ahead.